The left-tree popup menu on the red-packet in/out form shows plain text entries. Its "红包记录" folder and the date-range items under it have no icons, while other forms' tree menus are getting glyphs. The menu should show a money-in icon on the folder and a calendar icon on each date-range item. That makes it scannable and consistent with the rest of the app.

Right now TFormRedPacketInOut builds PopupMenu_LeftTree1 with a "红包记录" submenu whose menuAction becomes menuAllDays. A small `range` lambda then adds each date-range action, sets its object name, and wires it to frmGrid->LoadRecords_ByDateRangeMenuItem. None of these actions carries an icon. The tree probably takes its node images from the menu, so the tree shows bare captions. The same gap exists in the sibling forms.

I'll use the shared TxToolGlyphs helper that the other forms use. First I hand the popup menu its image set with GiveImages, and then call SetGlyph on each action. Setting QIcons ad hoc per form would drift out of step with the others. The glyph for the range items belongs inside the `range` lambda, so every date action gets Calendar without repeating the call at each site. menuAllDays gets MoneyIn. GiveImages has to run on the menu before the tree reads it. A test should check that menuAllDays and each date-range action end up with the expected glyph.